Two problems in the menu bar popover. First, when a live (animated) work fails after its window has started, the tray still counts live playback as running, but the open popover's status line keeps saying "Live · 30 fps" instead of explaining that a still is shown and why. It should update while the popover is open. Second, while the popover's height animates, rows that are sliding to new places snap straight to their final spots if any layout pass runs mid-animation. They should keep moving smoothly along with the edge. Both bugs need tests that pin them down.

I'll start with the status line. MenuBarContent refreshes when the DesktopController emits screensChanged, userPausedChanged, livePlayingChanged or preparingChanged, or when power state changes. A live stage that decodes and plays, then fails on a later restart, changes none of these. The controller still reports isLivePlaying, because the tray is still playing that window and only the stage has fallen back to a still. So nothing tells the popover to reread statusLine, and the text goes stale. In livePath the controller creates the ArtStageView itself. The simplest correct fix is to forward the stage's statusChanged as a new controller signal, liveStatusChanged, and have MenuBarContent connect that to changed like the others. I considered re-reading the status on a timer or only on show, but that misses exactly this case, where the popover is already open.

The height bug is in PopoverHeight. Right now moveParts sets each moving widget's geometry to a lerp between from and to. That means the animation lives in the widgets' real geometry, and any layout activate puts them straight back where the layout wants them. wantedHeight makes this worse: it calls activate and then moveParts on every query, which is why it is const with a mutable shown_ as a workaround. I don't want to suppress layout passes during the animation. Anything in Qt can trigger them, so that would be fragile.

Instead, the layout should own geometry throughout. A moving part stays where it lands, and only its picture is drawn shifted toward where it shows on the way. Part then needs only from, since "to" is wherever the layout has it now. moveParts stops being const, and endParts puts parts back to being drawn at their layout place. A query that reports where a part currently shows, shownGeometry, serves both the content and the tests. wantedHeight becomes a plain, side-effect-free measure. A separate laidOutHeight activates the layout, redraws parts on their way, then measures; follow and fitNow use it. fitNow must end any parts first, because jumping to a height leaves nothing in motion. In follow, I should compare only top-left corners when deciding whether a part moves, because size changes are now the layout's business.

Edge cases: a widget destroyed mid-move is already skipped by the QPointer check and must stay that way. In the bottom-anchored case, the offset has to be measured against the content height edge exactly as before. A part that appears while the height moves fades in at its place rather than sliding.

For tests, the existing WindowHeightFollowsTheContentFromTheTraySide test measures gaps from rows->geometry(). Those gaps would now show the landing place, so they should go through shownGeometry. I'll add a check inside each frame: invalidate and activate the content's layout, then expect shownGeometry of the rows to be unchanged. That catches the snap directly, which is why the file needs QLayout.

For the status, I'll write a new test. It stores a tiny GIF in the media cache for one work, marks the work animated with mime image/gif, sets one display, and starts. It waits until the stage status is playing and preparing is empty, then expects "Live · 30 fps". Next it overwrites the cached bytes with junk, calls restartLive, and waits for the failed kind. It then asserts that the controller still says isLivePlaying and that the status reads "Showing still: " followed by the stage's message. It ends with waitIdle so nothing runs on after the test. This needs the ArtStageView and TinyGif headers.